The benchmark's cross-check against the standard method rebuilds a full measuring pass by hand: it allocates a result object, makes placeholder image pointers and suppresses image output. That is verbose and ties the benchmark to pass internals. It should obtain the standard-method result with the same edge and frame codes in one plain call.

Right now Measure() runs the robust pass, then builds a second CMeasurement on the heap and copies the four-byte m_chEdge and m_chFrame codes into it. It creates two empty CStampImage unique_ptrs only to satisfy the CFastMeasuringPass constructor, calls MakeNoImages() and Measure(), and hands *pCross to CrossCheckMethods. All of that only yields a standard-method measurement for fixed feature codes, and the benchmark ends up depending on how the pass is constructed.

I want to use MeasureFigures with EMethod::Standard, passing a small codes struct that carries just the edge and frame bytes, plus m_working and m_bank. It returns a CMeasurement by value, so cross can be a const local and the image plumbing goes away. I still need to confirm that this helper produces no images and matches the old pass's results exactly. The CrossCheckMethods arguments stay the same apart from the object passed, and nMeasured is still returned. A test should show that the cross-check output is unchanged for identical codes.